Opening a large still picture costs far more memory than it should. It gets decoded more than once, first while FFmpeg probes the file and then again by the image codecs that actually read it. A still picture should be decoded only once, however large it is, so big images can be opened without the extra memory.

Today Demuxer::openFormat always calls avformat_find_stream_info after opening. For FFmpeg's picture demuxers ("image2", the "_pipe" ones and "apng"), that probe decodes the picture to fill in stream details. Input::readsAsVideo then decodes a first frame, and a second one for picture files other than animated PNGs, just to tell a still from a sequence. After that the image codecs decode the still yet again. For one large picture, that holds several full pictures' memory. A picture demuxer already knows its single video stream from the header, so I can skip the probe whenever the format is one of those. I am moving the name test from VideoFileInput::isPictureFile into a new Demuxer::holdsPictures so both places share it.

Skipping the probe is only half the fix. Input also has to stop decoding frames to count pictures. Instead it reads packets ahead, and VideoFileInput queues them for later decoding. Input::open has to release FFmpeg before readStill runs. I still need to check that the decoder opens correctly from header-only codec parameters. I also need to confirm that pipes and numbered sequences still report a second picture. Tests should show that a single PNG or JPEG becomes a still and a two-image sequence becomes a video. They should also show that an animated PNG stays a still and a file only FFmpeg reads still decodes as one frame.